The DNS-SD advertiser publishes simulated devices through an embedded libavahi-core server. I want to replace that with an mDNS responder of our own, so the message code can no longer be read-only. Today it reads responses, and the client can encode a single PTR question. Nothing can read an incoming query or write a full answer. It also silently drops records with a TTL of zero, so the querier never sees a goodbye. The message code should serve both the querier and a responder, and goodbyes should reach the caller with their TTL intact.

Right now `read_header` accepts only messages that have the response flag set. `read_response` skips any record whose class is not IN, and also any record whose TTL is zero. The PTR, SRV and address entries it produces carry no TTL at all. The only thing the client ever writes is one PTR question from `encode_ptr_question`. The wire test suite reflects all of this: it lists a zero-TTL PTR, named "goodbye", among the records that are ignored without failing.

A responder needs the mirror image of this. It has to read a query: its id, its questions with the unicast-response bit, and the answers the asker already knows. It then has to write an answer containing PTR, SRV, an empty TXT and A/AAAA records in the right sections. The querier needs the opposite fix. A TTL of zero is a withdrawal, not noise, so the parser should stop filtering it out and pass every TTL through. Deciding what to do with an expired record then becomes the caller's job, and the client code that consumes `ptrs`, `srvs` and `addresses` still needs a look to see how it should treat a zero TTL.

I considered writing a second parser for queries, but I'd rather keep one. `read_header` can take a flag saying whether a response or a query is expected. It can also keep the answer count separately from the total, so that the known answers in a query can be told apart from the other sections. On the writing side, copying the `encode_ptr_question` style (one standalone buffer per record) would give no name compression and no control over packet size. Instead I'll write a message writer that holds the id, the response flag and a byte limit. It adds entries section by section, compresses repeated name suffixes, and sets the cache-flush bit when asked. If an entry would exceed the limit, the writer refuses it and rolls back, so the bytes already written still form a complete message. Questions must come before answers, so the writer refuses a question once an answer has been added.

The edge cases I have in mind are these. The top bit of the class means cache-flush in records and unicast-response in questions, and it has to be masked off before the IN check. A response must not parse as a query, and a query must not parse as a response. Because entries are refused whole, an oversized name leaves the output byte-identical to what it was before the attempt. The existing limit of `kMaxEntries` still applies to queries.

The code belongs to both sides now, so it moves from the client directory to `net/mdns_wire.hpp`. The fuzz harness and the tests have to include it from there. The daemon tests for `encode_ptr_question` go away, and the comments that blame the library for multicast-only knowledge need rewording. The advertiser's header should describe the responder instead of libavahi-core: names are announced at once and again a second later, and there is no probing because they are unique per process.

The tests should pin down several things. A goodbye is read with a TTL of zero. A writer round trip covers a question, PTR, SRV, TXT and AAAA: `echoed_question` returns the id, `parse_response` returns the targets, port, TTL and address, and the total size is exactly 127 bytes (12 header, 32 question, 20 PTR, 22 SRV, 13 TXT, 28 AAAA), which proves that compression happened. A writer limited to 60 bytes rejects a long-named PTR and leaves its bytes unchanged and still parseable. A query is read with its id, the unicast bit on its question and its known answer, while a full response is rejected by `parse_query`.